The controller builds stem archive names and reads capture timelines in its own ad-hoc way, separately from how other parts of the project handle the same data. This can make zip names and metadata parsing drift from the rest of the stem and capture code. Both should follow the project's shared rules so behaviour stays consistent everywhere.

Right now the anonymous-namespace helper passes the sidecar JSON file straight to juce::JSON::parse and hands the result to readStemTimeline. Any handling the shared capture metadata reader applies is skipped here. Separately, makeStemPlan builds the zip name inline. It runs the track title, an optional " v" version suffix and " stems" through juce::File::createLegalFileName, trims the result, and falls back to "Stems" when it comes out empty. That naming rule probably exists elsewhere too, so the copies can drift apart.

I plan to switch the timeline helper to readCaptureMetadata from CaptureMetadata.h, which is already included. I'll move the naming into a stemArchiveName helper in a new StemFileNames header under stems, so other callers can share it. I still need to check that readCaptureMetadata returns something readStemTimeline accepts. The helper must keep the trim and the "Stems" fallback for titles that sanitise to empty. Tests should cover an empty or fully illegal title, surrounding whitespace, the versioned and approval forms, and whether a complete timeline still parses.